The VST3 view drives the editor's window by casting the plug-in's editor to the concrete GUI panel, and on Linux to the X11 run-loop user. This ties the host adapter to GUI internals and scatters platform conditionals through it. The view should open, size and close the editor's window through the plug-in's abstract editor interface, handing over the host's run loop where there is one.

Right now the view dynamic_casts Graphics() to IPanel for size and open/close. Under non-Windows builds it also casts to X11RunLoopUser, sets the ViewRunLoopX11 on it before OpenWindow, and clears it on failure or close. I want IEditorLink to carry EditorWidth/EditorHeight plus OpenEditorWindow/CloseEditorWindow taking an IHostRunLoop, and IPanel to implement them. IPanel's sizes just forward Width()/Height(). Open and close sit on two protected hooks, TakeHostRunLoop and ForgetHostRunLoop. By default these accept any loop and do nothing, so a panel that needs no loop keeps working. IPanelX11 overrides them to refuse a null loop and to set or clear its run loop.

A panel-level hook is better than keeping the casts in the view. The view then needs no platform conditionals, and the "loop required" rule lives with the panel that needs it. Edge cases: if OpenWindow fails after the loop was taken, the panel must forget the loop again. On close, the panel should close only if GetWindow() still equals the given window, since another view may have reopened the editor. ForgetHostRunLoop in IPanelX11 clears only when the stored loop matches. Tests should cover a null loop on X11 opening nothing, a failed open leaving no loop set, and a stale view's close leaving the newer window and loop alone.